Bookmarking or flagging a question and then undoing it before the first save finishes can leave the button wrong. If both saves fail, or the latest fails before the earlier one ends, the button may not match what the service holds, and a failure of the earlier toggle may be reported even though the latest decides the outcome. After overlapping toggles, the button should show the service's real value, and only the latest toggle's failure should be reported.

Today each toggle overwrites the question's `Change` with its own stamp and `ended = 0`. Only the toggle whose stamp is still `made` acts on its result. If it fails, it flips the set back to the opposite of its own `on`. That assumes the value before it is what the service holds. With overlapping writes this breaks. If bookmarking fails and then un-bookmarking fails too, the undo re-inserts q9 although the service never got it. Also, the latest toggle stamps `ended` as soon as it finishes, even while an earlier write is still on its way. A refresh can then forget the local value too early. And an earlier toggle still reports its own failure, even though the latest decides the outcome.

So I keep, per question, a run of overlapping writes. It stores when the first and latest were made and how many are still pending. It also records what the service holds as far as these writes tell: the value before the first, then that of the newest successful write, with `heldBy` giving its stamp. Only when `pending` reaches 0 do I set `ended` and, if the latest did not land, put `held` back into the set. A run starting after sign-out (`first > change`) is not mine, so I leave it alone. An earlier toggle returns true and only the latest reports failure. A data-driven test should cover every fail/land combination, in both finishing orders when the latest fails. It should check the final button, the reported results, and that a later refresh is the service's to decide.